The main form's tests check tab order against the edition definitions themselves, so a wrong definition passes unnoticed. The real keyboard order should be pinned per edition. In RUX, JUP and GOX the main sheet goes from DBEdit3 to DBEdit6 and only then to DBEdit4. ZIT puts a Loans sheet captioned "Others" second. Nothing checks that the window opens centred on the screen wherever it was placed. The form tests also carry their own window and table setup, plus typing and command behaviour checks that belong with the data-control and record-command tests. The form tests should cover only the form.

Today `tabOrder` builds its expected list from `edition->EditionControls`. For each sheet in `EditionSheets` it gathers the controls on that sheet and sorts them by their `tabOrder` field. Then it compares the result with the focus chain walked from `DBEdit(1)`. This only proves that the form follows the definition data. If the data says the wrong thing, the test agrees with it. I want the expected order written down as plain numbers per edition, along with the sheet names and captions, so the test states what the user actually gets.

The data function therefore gets explicit columns: the edition, the sheets as "objectName Caption" strings, and a list of DBEdit numbers. RUX, JUP and GOX share Main, Notes, Loans and the order 1, 2, 3, 6, 4, 5, then 7 to 12. VEF runs straight from 1 to 12. ZIT shows TabMain "Main", then TabLoans captioned "Others", then TabNotes. Its order is 1, 2, 5, 3, 4, 6, 7, 9, 10, 8, 11, 12, and the memo is DBEdit12 on the third sheet. The test reads the sheets from `PageControl()->Pages(i)` for every `PageCount()` and compares them. It then turns the numbers into "DBEditN" names and keeps the existing chain walk.

In `formProperties` I add a centring check. I move the window to (3, 5) before showing it, so a correct result cannot just be a leftover position. After `showAndActivate` the centre of `frameGeometry()` must equal the centre of the screen's `availableGeometry()`. Comparing frame geometry rather than client geometry matters, because the caption bar would shift the client centre. I need `QScreen` for this.

The local `makeEditionTable` and `Window` struct duplicate setup that other form-level tests need too. I move them into a shared fixture header. `initTestCase` then calls one helper that creates every edition's table and the YKEW alias under the temporary directory. Every test constructs the shared window type instead of the local one. The shared window must keep what the tests use here: the `window` pointer, the collected `errors`, and `showAndActivate`. This also lets me drop the includes that only the removed code needed, such as AppFixture, AboutDlg, TSession, TableFixture, QMenu, QTimer and the old QTest includes, while keeping QTemporaryDir reachable through the fixture.

I remove four tests from this file: the string size limit on typing, the check that browse-state typing and clicking change nothing, the check that buttons and the Navigate menu keep the focus, and the Exit and modal About test. They test behaviour, not the form's layout. The data-control tests already cover typing limits and browse-state edits over a real table. The record-command tests probably belong with Exit and the focus rules. I still need to confirm that each removed check has a counterpart there before I drop it, especially the About dialog being modal and the Alt+N menu path keeping the focus.

The header comment is reworded to say "keyboard order" and to list only what remains. The edge cases that matter are ZIT's reordered sheets, where the walk crosses from the "Others" sheet into Notes, and the non-monotonic jumps within a sheet. Those jumps are exactly what the sorted-by-definition version would have hidden if the definitions were wrong.